Building for a target without vector units (no SSE2) is not clean: the row-walk fill in the triangle rasteriser leaves values computed but never used, so a strict warnings-as-errors build fails. Such builds should compile cleanly, and vector builds should behave exactly as they do now.

Today the group fill in RowWalk computes `groups` and the three-entry `edge` array, from `edgeAt` at `x0`, before any preprocessor guard. Only the SSE2 path and the vector branch just above it, which returns early, ever read them. When `__SSE2__` is undefined, both guarded blocks drop out, so these locals become dead and the compiler warns about unused variables. I could silence them with casts or `[[maybe_unused]]`. Moving the `#if defined(__SSE2__)` up so it covers their computation, the inner vector branch and the `fillGroupsSse2` call is simpler, and it spends no work on values nobody reads.

Without vector units `group_` stays 1, so no group is ever chosen and dropping the body costs nothing. I will say so at the closing `#endif`. The leading `fillPlain` call and the `end <= x0` return stay outside the guard.

The inner block now sits inside the SSE2 guard. I still need to check that whatever macro enables it implies SSE2, which is probably true on x86. The same kind of build elsewhere also needs `[[maybe_unused]]` on the swarm helpers and a larger snprintf buffer in a test.

A test should build with vector units off and warnings as errors, and confirm that SSE2 rasterisation output is unchanged.